A recipe can name its own firmware (or program) file as the unit log. The check accepts this, so each flashed unit appends lines to the firmware the recipe vouches for, silently changing it. Such a recipe should be refused at the start, with a clear message.

Today RecipeCheck::problem checks the firmware and program CRCs and then only asks whether the log can be appended to. A log path that points at the firmware passes every step, because that file exists and is writable. Appending result rows then alters the very file whose CRC was just checked. I check the log against both recipe.firmware and recipe.program with OutputFile::sameFile. A plain string comparison would miss a relative path, a different spelling of the same path or a link. The check has to come before the UnitLog is built and checked, so the refusal names the real cause and not a generic append error. The message says the log "is the recipe's own file" and asks for a log file of its own.

In tst_Recipe's startsOnlyWithTheFilesItWasMadeFrom_data I add a row with a breaker that sets r->log to r->firmware. The row expects the error to contain "is the recipe's own file". It sits beside the existing "log a folder" case, which expects "cannot be appended to". A matching case for the program file could follow. That would pin down that the loop covers both files, not just the firmware.